When a source file has several hard-linked names, every name after the first is reported as linked to an earlier backup, and its full size is reported as well, even when no earlier backup exists and the first name was written fresh in this run. The backup's report should count a name as shared only when it really ends up on an earlier backup's file, and should never count bytes for a link.

Today CopyFileAt builds a single result, with shared set and st.st_size as the size, and returns it on both link paths. The first path is HardLinks::LinkToEarlierCopy, which links to the copy made for another name of the same inode in this run. The second is LinkUnchangedCopy, which links to the earlier backup's file. The first path cannot tell which case it is in. The remembered Copy only keeps the folder, name, device and inode, so it has no record of whether that copy was written fresh or was itself linked from an earlier backup. I'll add a shared flag to Copy and store it in Remember. LinkToEarlierCopy will hand it back through an out-parameter that writes straight into the result's shared field. Both link paths will report 0 for the size, because nothing is written. The earlier-backup path passes true to Remember and sets shared itself.

Remember gets a default of false. That way the call for a freshly written copy stays correct without changes, but that caller, and every other caller of Remember and LinkToEarlierCopy, still needs a look. The shared flag is only written when the lookup succeeds, so it must start false. Because try_emplace keeps the first entry, the flag always belongs to whichever name was copied first, and that is the right answer for later names. Tests should cover two cases. With a two-name file and no earlier backup, the second name should come back with shared false and nothing written. With an unchanged file and an earlier backup, both names should come back shared.